The hand-out PDF has to come out the same whatever locale the calculator runs under. Our users' desktops run a Japanese locale, and there fontconfig lists the IPA fonts first under their Japanese names ("IPAゴシック", "IPA Pゴシック") and not "IPAPGothic". Nothing checks today that a hand-out written under ja_JP.UTF-8 embeds the same IPAPGothic font and carries the same text as one written under C.UTF-8. A regression there would only be found on a user's machine. We want a test that pins this down. The dialog font check should also accept whatever name the installed IPAPGothic resolves to.

The hand-out tests start the calculator through Process, which runs the program with the test's own environment, so every run happens in whatever locale the test runner happens to have. The delivered fonts are matched by name. Under a Japanese locale fontconfig reports the localized family names first, so a lookup or comparison that expects "IPAPGothic" may behave differently there. No current test checks that the hand-out is independent of locale.

I'll give Process an optional locale argument. When it is set, the function copies the system environment and sets both LANG and LC_ALL on the QProcess. LC_ALL matters because it overrides any LC_* variables already in the runner's environment. Leaving the argument empty keeps the existing behaviour, so the current callers stay unchanged.

The new test runs the calculator with the delivered settings on the sample plan twice, once under C.UTF-8 and once under ja_JP.UTF-8. Each run writes its own PDF, and the test checks that the exit status is 0, putting the locale and stderr in the failure message. Every font that PdfFonts reports must end in "IPAPGothic", which allows a subset prefix, and must also have its second flag set, which I take to mean embedded. The list must not be empty, because all_of would pass trivially on an empty list. The text of the second PDF must equal the first. One edge case is a machine with no ja_JP.UTF-8 locale installed. The C library probably falls back to C there, so the test would pass without really covering the Japanese case. That needs a look on the CI image.

The same naming issue affects the option dialog test, which compares QFontInfo's family against the literal "IPAPGothic". Under a Japanese locale QFontInfo would report "IPA Pゴシック" and the test would fail. I'll add ResolvedFamily to the shared test helpers. It returns the family name QFontInfo reports for a QFont built from the given family, and the dialog test will compare against that result, not the hard-coded name.